This demo reads a stored dynamic-texture mixture and reduces it right away, without checking it. A damaged or hand-edited file, with wrong-sized matrices or an observation noise variance whose reciprocal overflows, fails deep inside the reduction, or fails with no clear message. The mixture should be refused up front, with an error that names the component, the fault and the file.

Right now the program opens the file with a Bufferer, reads a DytexMix, closes it and goes straight to building the DytexRegOptions and reducing. The reduction indexes every matrix by the state and observation sizes and whitens by the observation noise variance. So a matrix of the wrong shape, or a variance whose reciprocal overflows, turns into an out-of-range index or an infinity partway through, far from where the bad data came in. This tool has no expected settings to compare the file against, so readStoredMixture, which takes expected options and K, does not fit. mixtureFormFault fits instead: it judges each component by its own options and returns "" when nothing is wrong. If it returns a fault, I raise it with DT_RAISE and append the path in "(file …)" so the user knows which file is broken. That needs the StoredMixture and raise headers.

Zero A and zero variance are valid models and must still pass. The new StoredMixture tests already pin both sides of this. They check the named faults for each shape damage, and they check that a sound mixture, and one with A and R all zero, give "". Nothing more is probably needed here beyond making sure the check runs before stage moves on to the reduction.